The label's caption code builds its Pango layout by hand, copying the font and hinting setup that the canvas text code also carries. If one copy is changed and the other is not, a caption can measure or render differently from the same text drawn on a canvas. The label should build its layout from one shared source of truth for family, size, weight, slant and metric hinting. What it wraps and how it antialiases should stay as they are now.

Right now CaptionLayout in the label creates a pango_cairo layout and sets cairo font options on it. Antialiasing is NONE for fqNonAntialiased and GRAY otherwise, and hint metrics are forced on. It then builds a font description from font.Name, a size of at least 1 given as an absolute size, and bold and italic from font.Style. The canvas's MakeLayout repeats nearly all of this. The two copies differ only in antialiasing: the canvas maps a quality that is neither non-antialiased nor antialiased to DEFAULT, and the label maps it to GRAY. I am moving the shared part into an inline NewFontLayout in a small header that both files include. The antialias mode becomes a parameter so each caller keeps its own mapping, and the label's behaviour stays exactly as it is. I am not forcing one mapping on both, because that would quietly change how one of them renders. The hint-metrics comment moves into the helper, since it explains why measurement must match painting.

CaptionLayout keeps its width handling: above zero it sets the width in Pango units and wraps by word. The canvas keeps its underline attribute. The `<algorithm>` include probably stays for now. A test should check that a caption and canvas text in the same font get the same extents. It should also check that a non-antialiased font still yields a non-antialiased caption.